Several wire test files each carry their own copy of the same helper, which writes a message through a fresh output stream and returns the bytes. The copies can drift apart. One shared definition is wanted, so every test serializes messages the same way.

Right now this test file defines its own Write in the anonymous namespace, next to NewDepth. It builds a CMsgHdrStream with (true, 0, 0), calls SerializeAll(pMsg, nullptr), stores the result in *pOk only when a pointer is given, and returns Content(out). At least two other test files have the same body word for word, and one of those adds a comment. The helpers they already share, namely Bytes, Content, MsgMem and Received, live in the wiretest header. Write belongs there as well. It has to be inline, because the header is included by several test files.

So I move one copy into the wiretest header and give it a comment that says what *pOk receives. Here I delete the local definition and add using wiretest::Write beside the other using declarations, so the call sites stay as they are. The default pOk = nullptr has to stay, because some callers pass only the message. Nothing in behaviour changes. The existing tests still passing is the check; no new test is needed.